When a duel reads a big frame without drawing it, each slice holds only a few frames, so the fixed cost of copying the frame weighs heavily on every slice and the comparison gets noisy. Slices should stretch to cover many copies of the block's largest frame whenever the block's time allows. Drawn small frames, which already take longer than that, should keep their current slice length.

Today runBlockSlices sizes each slice from a side's time per frame and the block's time budget. For a read of 1920x1080 at 0.3 ms a frame and a 0.05 s budget, that comes to 10 frames a slice, 80 reads per side over its eight slices. The copy of a frame that size costs about 0.26 ms, nearly as much as the frame itself. So each slice is only a handful of copies long, and copy overhead and jitter take up a large share of what gets measured. The slice length has to account for copy cost, not just frame cost. I'll take the largest copy time among the block's sides and lengthen the slice to at least 32 of those copies, still capped by what the block's time allows. With those numbers that gives 21 frames a slice, 168 reads. A fixed minimum frame count would be simpler, but it ignores frame size. It would overshoot small frames and could still be too short for very large ones.

There are two edge cases. A side with zero copy time must keep exactly today's count. A drawn 256x256 frame at 1 ms, which already outlasts 32 of its 8.7 µs copies, must stay at three frames a slice. Both sides of a duel must get the same slice length so the comparison stays fair. Sides need to carry a copy time, so whatever builds a DuelSide probably needs a look to fill it in. The test should use stub sides with no-op callbacks and pin the per-side read totals for those three cases.